The whole-system test's setup runs mariadb-install-db to create a throwaway MariaDB data directory. On machines where the host name cannot be resolved, that step fails and the whole suite stops before any test runs. Setup should succeed regardless of host-name resolution.

In initTestCase the test runs mariadb-install-db with --no-defaults, a datadir under the test's mysql/data path, the current user from getpwuid(geteuid()), normal root authentication, and --skip-test-db. It then checks that the exit code is zero and prints the tool's output if not. The install tool tries to resolve the machine's host name. On sandboxed or minimal build hosts that lookup can fail, so the tool exits non-zero and QVERIFY2 aborts initialization. The test server is only ever reached through the socket and loopback, so the resolved host name is never needed.

I could make resolution work in the environment, for example by fixing /etc/hosts, but that belongs to the build host and not to the test. Passing --force makes the tool continue when the lookup fails, which is what this throwaway instance wants. I'll add a short comment explaining why the flag is there. The downside is that --force may also let other install problems through. Those should still show up later, when the server is started and queried. The existing exit-code check stays in place.